The probe's exposition reports only one total for retries. An operator cannot tell whether a gateway kept answering busy, kept answering acknowledge, or kept reporting that no unit answered behind it. The probe should also report its retries grouped by the Modbus exception code that was retried, so the cause of slow or failing scrapes can be told apart.

Today probe_exposition writes a single gauge, kolvane_probe_retries, from result.retries. That count comes from the log callback, which counts INFO messages starting with "Retry ". The retry messages already name the exception, in the form "answered Modbus exception C", so the cause is in the log text but is thrown away. I'll keep a thread-local map from code to count next to t_retries and fill it in the same callback. The probe takes that map alongside the total and stores it in ProbeResult as a std::map<int, int>. Then I write one sample per code under kolvane_probe_retried_exceptions, labelled with code.

Some retries carry no exception. Those still add to the total but never enter the map, so the per-code samples need not sum to the total. The map also has to be cleared at the start of a probe, the same way the retry count is, so that codes left on the thread by an earlier probe do not leak in. The family header is written even when there are no samples. A test should check that a gateway busy on every try gives code 6 a count equal to the retries. It should also check that a missing unit gives code 11 a count equal to its retries.